The logic that decides where the index lives and how paths relate to the collection's top folder exists in three separate copies: in the check command, in the index check, and in the list command. The copies have drifted apart. Resolving a real path gives back the original path on failure in one place and an empty string in others. The list command's own prefix test also mishandles a recorded top of "/". I want one shared implementation that every command uses, so that check and list always agree on what lies inside the collection, including at the filesystem root.

Today `TCheckRun::Search` resolves folders with a local `RealFolder`, which yields an empty string when `realpath` fails. It uses a local `RelativeTo`, which treats "/" as a top correctly. It works out the index's folder by hand: "." when there is no slash, "/" when the slash is first, and the prefix otherwise. The check command has its own `RealPath`, which falls back to the path it was given, along with `CommonFolder` and `PlaceIndex`, and that `PlaceIndex` repeats the same folder-of-index arithmetic. The list command has a third `RealPath`, which returns empty on failure, and it tests `named.rfind(recordedTop + "/", 0) == 0`. When the recorded top is "/", that test looks for "//", so a part of a collection rooted there is never recognised.

I'll move this into one index placement module. It will hold `RealPath`, `RelativeTo`, a helper for a file's folder, and a `PlaceIndex` that takes the directories and the `--index` value and returns the index file and top together. The check command then copies those two fields into the request instead of having the request filled in behind its back. Reusing the check command's copy in the other places would leave the list command on its hand-rolled prefix test, so I'd rather share the one `RelativeTo` that already handles "/". The awkward part is the fallback: the copies disagree on what a failed `realpath` returns. Whichever behaviour the shared version takes, I need to confirm that each caller still behaves sensibly with it, in particular the "not inside" error in `Search` and the `below` logic in the list command.

The index name becomes `index.substr(index.rfind('/') + 1)`. That works even with no slash, because `npos + 1` wraps to 0. Tests should cover the following:
- a recorded top of "/" with a subfolder listed;
- an index path with no folder, and one directly under "/";
- an `--index` outside the common folder, which should keep the common folder as top;
- a searched directory outside the top, which should still raise the "not inside" error.